The fw showcase is a standalone program. Its main() owns the framework's lifetime: it calls InitFramework, runs the UpdateFramework loop, and calls ExitFramework. Because of that, the scene of sparks, fonts, trails, glow and sound channels can only run as that one executable. I want the scene usable as a piece that other code can host, such as a different entry point or a test harness. That code should set the scene up once, then advance and draw it each frame, with the framework and main loop left to the caller. Starting it again should begin from a clean state.

Right now the file's main() does everything. It initialises the framework at kWidth by kHeight (800 by 600) with the title "fw showcase" and returns early if that fails. It then sets up the sine table, the task tree and the UpdateField task, seeds the Showcase state, creates the two fonts, starts the sound and flushes stdout. After that it loops on UpdateFramework, calling the file-local Update() and Draw(), and finally calls ExitFramework. The scene logic already sits in the anonymous namespace. What ties it to a single executable is only that main() also owns the framework and the loop.

I'll split it along that line. A small header, showcase.h, declares three entry points: StartShowcase for the one-time setup, and UpdateShowcase and DrawShowcase as thin wrappers over the existing Update and Draw. The header also carries the window size and the index of the music channel, so the host can open a window of the right size and knows the channel numbering. Inside the file, kWidth and kHeight come from those constants, and the Channel enum starts at the shared music index and counts on from there. The channel names and files stay as they are. Framework init, the main loop and shutdown move to whoever hosts the scene, probably a new main elsewhere that still needs writing.

The main edge case is calling StartShowcase more than once. The global `show` would keep its old sparks, toggles and counters. So I reset it with a fresh Showcase{} before setting the seed, trails and span start. Whether InitTasks and StartSound also behave well when called a second time still needs a look, since before they only ever ran once per process. The early return on framework failure goes away here, so the host must check InitFramework itself before starting the scene.

A test should pin down three things. First, a host can init the framework at kShowcaseWidth by kShowcaseHeight, call StartShowcase, run some frames of UpdateShowcase and DrawShowcase, and exit cleanly. Second, the music channel sits at kShowcaseMusicChannel with chime and pop right after it. Third, starting twice begins from the seeded initial state and does not carry over the previous run's state.